The savegame tests are spread over three separate tests, each setting up its own scratch directory. The missing-file case sits outside the damaged-file table. For files that are accepted, the tests only check that reading succeeds, not what was read, so a CRLF file could load with a stray carriage return in the map name and nothing would catch it. I want one compact test that covers four things: damaged, foreign or missing files are refused; accepted files yield the right map name; a written file has the exact two-line layout and reads back intact; and an unwritable target reports failure.

Right now the savegame tests are three separate cases. WrittenFileReadsBackWithTheExactLayout writes "harbour" with bonuses 4 and 3, checks the text is "harbour\n4 3", and reads it back field by field. DamagedOrForeignFilesAreRefused runs a table of hand-written files, starting with a plain "range\n2 1" row, and then checks "missing.sav" separately afterwards. UnwritableTargetIsReportedNotDone writes into "no/such/folder". Each creates its own scopedWorkDir. The weak spot is the accepted rows: they only compare the return value of readSavegame. So the CRLF row passes even if the carriage return ends up in mapName.

I'll fold all of this into one test with one scopedWorkDir. The missing file becomes a table row with a null text: nothing is written, and the read goes to "missing.sav" instead of "slot.sav". That row never touches the "slot.sav" left over from earlier rows, so row order doesn't matter. Every accepted row gets an extra check that out.mapName equals "range". That pins the CRLF stripping, because all accepted rows use that name. The plain "range\n2 1" row can go, since the round trip already reads a plain LF file in the same layout. The other test files in the suite are being trimmed the same way, and the anonymous namespace is dropped here too, probably to match them.

After the table, the test writes "harbour"/4/3 and checks the exact text. I compare the read-back fields as one tuple rather than three EXPECT_EQs. The tuple holds a const char* next to a std::string, and tuple equality handles that through string comparison; I'll include <tuple>. The unwritable-path check comes last. Its folder doesn't exist inside the fresh work directory, so writeSavegame must return false.

The test has to pin down four things. Each damaged or foreign form is refused, including a missing file. Accepted forms give the clean name. The on-disk layout is exactly the name line, then the two bonuses separated by a space. A failed write is reported rather than silently done. Each failure in the table carries r.what so the offending row is obvious.